Loading an LV2 preset whose file is missing, empty or unreadable currently counts as success. The instrument then plays its default settings while the preset's name is shown. Such a preset should fail to apply and give a clear error naming the preset and the plug-in.

Today Lv2Instrument::applyPreset restores the lilv state through a callback. For each value it either counts an unknown port in target.unknown or calls setControl. Afterwards it fails only when unknown is above zero. A state that delivers no values at all, because the preset file is missing, empty or unreadable, has nothing unknown, so the call returns true. The defaults then play under the preset's name. The check on lilv_state_new failing probably does not catch this, since a state can load and still carry no port values.

I'll count successful setControl calls in the same Target struct and fail when that count is zero. The error text follows the style of the existing message. Counting in the callback is more direct than inspecting the state beforehand. The unknown check stays first. Tests should cover an empty preset and a missing preset file, which must return false with the new message. A normal preset must still return true.